A web site whose stored settings hold a long text or a long pattern list is reset on the next start. Today a value beyond the size bounds is reset to its default, a box says the site "holds settings far larger than any web site needs", and the reset is stored. Those values can come from the program itself: an earlier version's dialog stored lists of any length. Stored values should load exactly as stored, silently, on every start. The bounds should apply where values enter: the configuration dialog, the wizard and the import. Each should name the offending settings in words the user knows.

Today `QelPublication::LoadFrom` enforces the bounds while reading. Its `read_text` clears any text longer than `kSettingTextBytesAtMost`. Its `read_list` falls back to the default list when the stored text is longer than `kPatternListBytesAtMost` or splits into more than `kPatternItemsAtMost` items. The password is cleared after unscrambling if it is too long. Each offending value name goes into an optional `beyond_bounds` vector. `QelPublicationList::Load` collects one such vector per definition, in step with `stored_names`. For any non-empty one it calls `SaveReset` with a message under `kInvalidSettingsCaption`, which stores the defaults back.

The problem is that this treats the program's own output as damage. A list the user built in an older dialog, which had no limit, gets replaced by the default on load. The replacement is written back, and the user is told to recheck their configuration. Checking at load time is simply the wrong place. The program cannot tell a damaged value from one it stored itself, and once a value is stored, refusing it only destroys work. So `LoadFrom` loses the `beyond_bounds` parameter and reads texts and lists as stored. `read_list` keeps its one real rule: a missing value brings the default back, and a stored empty list stays empty. `LoadPublication` and `Load` lose the per-definition vectors and the `SaveReset` branch. The dial-up entry check and `MendNulInName` stay as they are. The last error text is still cut to the text bound, because it is an account of a failure, not a setting.

The bounds themselves still matter, so I move the check to the points of entry. I express it as a check on a whole `QelPublication`, `ValuesBeyondBounds`. It returns the value names beyond bounds, "Name" first, then in stored order. It covers Source, Server, Username, Password, DefaultFilePermission and Connection as texts, and the six pattern lists. A list is measured in its stored form: its `CommaText` size against `kPatternListBytesAtMost`, and its item count against `kPatternItemsAtMost`. A definition-level check suits every entry point. The dialog's Save and the wizard's Finish hold an edited definition, not a section. The import already has a loaded definition. Its separate Name-length test folds into this, and its message can reuse `BoundsText` instead of spelling the numbers out again.

For the dialog and wizard I add `BeyondBoundsText`. It maps value names to what the user sees, such as "the file exclusions" and "the text files". IgnoreFiles and ExcludeFiles share a label, as do the two folder lists, so labels are deduplicated in first-seen order. The names are joined with commas and a final " and ", followed by the bounds in parentheses. A name with no mapping shows as itself. `kBeyondBoundsCaption` gives those boxes a title. The dialog and wizard code still needs a look to call this on Save and Finish and to refuse there. The header comment says they do.

A few points need care. Password is checked in its plain form, as the definition holds it, not the scrambled stored form. Before, the check also ran after unscrambling. Name is now checked for every entry, not only on import. `<algorithm>` must be available for `std::find`. `std::to_string` and structured bindings are already used in this file.

The test should store over-bound values through `AddNew` and `Update`. That is how an earlier version could have stored them: an ExcludeFiles list one item past `kPatternItemsAtMost`, a Source one byte over, and a huge LastErrorText. It should pin that `ValuesBeyondBounds` returns exactly Source then ExcludeFiles. It should then load twice and check that the list and the source come back unchanged and that LastErrorText is cut to the bound. No box should appear, and the stored ExcludeFiles should still equal the `CommaText` of the list.